The UV meter test for ticks passing through while other packets are dropped reads the last reported channel through a reference that may outlive the report it points to. The mute flag and level checks could then read stale memory. The check should be reliable regardless of how the fixture stores its reports.

In TicksPassOtherPacketsAreDroppedAndMuteIsReported, the test binds a const reference to `m_root.reports().back().m_channels[0]`. It then checks `m_mute` and `m_level[0]` through it. If `reports()` returns its container by value, which is probably the case, that temporary dies at the end of the full expression. The reference then dangles, and the two expectations read freed storage. This works by luck or fails intermittently, and a sanitizer would flag it. I still need to look at how `reports()` is declared to be sure.

I could make `reports()` return a const reference instead. That changes the fixture and could affect other tests. I could also keep the whole container in a local. The smallest change is to copy the channel into a local `AudioMixerUvMeterValueCmd::ChannelUv`. I spell out the type so the copy is obvious and nobody turns it back into `auto &`. The expectations themselves stay as they are. Other tests in this file that take references from `reports()` deserve the same check.